The memory benchmark's LogView goal allows up to 2 bytes per character, which is far looser than what the log view should cost now. The goal should demand at most 1.2 bytes per character, so the benchmark report catches any regression in the log's memory use.

Right now the benchmark reports a goal, "LogView: at most 2 bytes per character", and passes it when both measurements are positive and perCharacter[0] is at most 2. That ceiling is much looser than the log view's real footprint. The unit test for a 100 MB log is moving from a limit of 1.3 per byte to 1.12, so I also want the benchmark goal to be close to what the view actually costs. I'm tightening it to 1.2 and putting the new number in the label as well, so the report text and the check stay in agreement. I'm keeping 1.2 a bit looser than the test's 1.12 because the benchmark measures VmRSS growth after the fill and takes the median across runs, so it picks up allocator slack and other process noise.

The measured guard remains, so a run that reads zero still fails instead of passing on an empty reading. I'm leaving the "at least 5x below QPlainTextEdit" goal alone. The benchmark itself has nothing new to test. The unit test covers the tighter per-byte figure, and the new cleared-log test checks that memory is given back after clear().